Syntax highlighting in the code text view runs asynchronously, and the way it keeps track of requests is hard to follow. A counter of request numbers, a stored future and a continuation chain all have to agree on which request is current. The rule we need is simple: only the latest request may update the view. A superseded or cancelled request must never apply its result or emit signals, however late it finishes. A failed request must still be reported through the existing finished and failed signals. Finished requests should not leave bookkeeping objects behind.

Today `startHighlight` records the current `m_generation` and stores the request's future in `m_pending`. It then hangs a `.then(this, …)` and `.onFailed(this, …)` chain off that future. Each continuation compares its captured generation against `m_generation` and drops the outcome if they differ. `cancelHighlight` bumps the counter, cancels `m_pending`, clears it and sets `m_needsHighlight`. So staleness is tracked twice, once by the counter and once by the stored future. The continuation future we chain on is thrown away, and how a cancelled source interacts with the chain is Qt behaviour I would rather not depend on.

I want one object to be the single answer to "which request is current". A `QFutureWatcher<HighlightResult>` parented to the widget fits. `m_watcher` points at the latest one. `cancelHighlight` disconnects it, cancels its future, calls `deleteLater` and nulls the pointer, so a stale watcher can never reach us. A new `requestFinished` slot checks first that the watcher is still `m_watcher`. It then releases the watcher and calls `waitForFinished`, which returns at once and rethrows a failure. An `HLJSError` becomes `highlightFinished` plus `highlightFailed`. Any other exception is swallowed. A future with no result counts as cancelled and emits nothing. Otherwise I store the result, call `rebuildDocument` and emit the success signals as before. `m_needsHighlight` is still set only when something was actually in flight.

The header has to swap the include, the counter and `m_pending` for the watcher pointer, and declare `requestFinished`. One thing needs checking: `startHighlight` overwrites `m_watcher` without cancelling the old one. Callers probably call `cancelHighlight` first. If they don't, the old watcher is ignored by the identity check but lingers until the widget dies. Tests should pin down several cases. After start, cancel and start, only the second result is applied and the signals fire once. A failing request emits the failure signals. A cancelled request emits nothing.